The test harness only checks the text of each message box the program shows. A box with the wrong title, the wrong buttons or the wrong icon still passes. A test also cannot act while a box is up. Benchmarks need a prompter that answers every box on its own without failing. Tests can only build the program in their temporary folder, and nothing reports it when the program asks for a menu item that does not exist. The tests should catch all of these problems.

Right now the test prompter keeps a queue of text and answer pairs. Expect takes a string and an optional Answer. Show pops the front of the queue, compares only message.text, and returns the answer. So if the title, buttons or icon change, no test fails. The "Program Error" boxes from guarded routines need a Critical icon and that title, and at present they can only be checked by their text. The helpers are also moving out of Program into free routines that take the program, so the header has to include the circuit, instrument and panel routine headers that tests will call.

I plan to replace the pair with an ExpectedBox that holds text, answer, buttons, icon and title. The defaults are an OK box titled kProgramTitle with no icon. I'll add a whileShown callback so a test can inspect or act while the box is open. I'm keeping the one-string Expect, because most existing call sites just expect a plain OK box. ExpectProgramError covers the Critical case. Using a struct instead of adding more overloads keeps the call sites readable as the number of fields grows. For benchmarks, a separate AnsweringPrompter returns Retry for RetryCancel, Yes for YesNo, and Ok otherwise, and it checks nothing. MakeProgramIn lets a test pick the folder. It also sets menus.onMissing to ADD_FAILURE, so a renamed menu item shows up as a failed test.

A mismatch should be reported together with the message text, so it is clear which box failed. whileShown has to run after the checks and before the answer is returned. Tests should confirm that a box with the wrong icon or buttons fails. They should also confirm that ExpectProgramError matches a guarded routine's error box, and that a lookup of a missing menu item is reported.